Today a bool in an index such as `a.numpy(True)` is quietly read as the integer 1, so it selects position 1 and drops the dim. That is almost always a mistake. Refuse bool index entries with a clear TypeError. Bools used as slice bounds should keep working as integers.

The index resolver accepts anything integer-like as an integer entry. Python's bool is a subclass of int, and NumPy's np.bool_ probably passes an index-protocol check too, so "True" on a shape of {5} currently resolves to "1..2!", a single element with the dim removed. NumPy treats a bool in an index as a mask, and other users expect it to mean something else again, so silently taking it as position 1 gives a wrong answer with no warning. I want the integer path to reject both the Python bool and np.False_/np.True_. The error message names the accepted kinds and the rejected type: "expected an int, a slice or an ellipsis in the index, got bool".

The tempting fix is to reject bools everywhere integers are parsed. But a slice bound like slice(True, None) is legitimate Python and should still resolve to "1..5", so the check belongs only on the index-entry path. Tests should cover a bare True, a bool inside a tuple ((0, np.False_) on {2, 4}), and the slice-bound case. The numpy() docstring should also say that a bool is refused but may be a slice bound.